When the program starts with the transfer dialog and the link cannot be opened (say the configured port does not exist), the error box appears in front of windows that have not been drawn yet. The user sees empty grey rectangles behind an "Error opening port, …" message, which looks broken and gives no context. Both the main window and the transfer dialog should be fully painted before the first connection attempt, so any error box sits over real content. The order matters because the failure case is common when the cable or port is missing.

Today the start-up sequence shows the main frame, opens the transfer dialog through the `kIdFileTransfer` command, and the dialog tries to connect almost at once. Opening the port and putting up the error box run before the event loop has delivered the first paint to either window. The modal box then starts its own loop in front of windows that are still blank. The cause is the ordering, not the error handling. The message itself is right.

The fix is to hold the first connection attempt until the dialog has actually been painted. Start-up should likewise open the dialog only after the main frame's first paint. A zero-delay timer or a queued call looks like the obvious way to defer it, but it does not guarantee a paint. On many platforms the expose and paint can arrive after such a call has already run. What I want to wait on is the paint event itself, so I plan a small shared helper in gui/common. It watches a widget for its first paint and then runs a callback. Start-up and the dialog can both use it, and so can the test.

The test should copy the real start-up closely. It builds a `ViewerContext` with a profile whose Com1 points at a file that does not exist and selects port 1. It constructs the `MainFrame` with the real `TransferDialogFactory`, shows the frame, and triggers the transfer command from the first-paint callback. An application-wide event filter counts paint events by top-level window, using `w->window()`. On the first `QMessageBox` show it records how many paints each window has had, and later boxes do not overwrite that. The expectations are that the first box text begins with "Error opening port, " and that both recorded counts are above zero.

One subtlety helps the test. The dialog pointer is only known after `OnCommand` returns. If the connection still ran synchronously inside `OnCommand`, the box would come up while `watch.dialog` is still null, and the dialog count would stay at zero. So the test fails on the current behaviour and does not pass by accident. `BoxAnswerer` answers the modal box so the wait does not hang, and `WaitFor` bounds the wait for the box.

Cleanup needs care. I remove the event filter before the asserts that follow, so later widget destruction does not touch the watcher. I close the dialog through its second button (`Button(1)`) if it is still a `CTransferDlg`, then reset the frame while the loop is still alive. Because the helper is shared, I also need to check that the other place that opens the transfer dialog at start-up uses the same deferral. Otherwise the test passes while the real program keeps its old ordering.